CodigoGerado names its generator after the cleaned-up table identifier, but reads the highest existing code from the table name exactly as the caller passed it. Both parts of the query should refer to the same table name, so the generated code is always lifted past that table's own codes.

CodigoGerado builds the generator name as "GEN_" plus Identificador(tabela), uppercased. It then runs a single statement that lifts the generator past max(codigo). That subquery reads from the raw tabela text, not from the identifier. Whenever Identificador changes the input, the statement refers to two different names, or puts caller text that was never normalized into the SQL. I don't know exactly what Identificador does, so I'll check it. I could quote or check tabela on its own at the subquery. It is simpler to compute the identifier once, keep it in a local called nome, and use nome both for the generator and in the from clause.

Only the generator string gets uppercased. The table name stays as Identificador returns it. Unquoted Firebird identifiers ignore case, so that is probably fine. ProximoCodigo above probably builds SQL from tabela in a similar way and needs a look. A test should call CodigoGerado with a table name that Identificador changes, for example one with mixed case or stray blanks. It should check that the query still runs and that the returned code is greater than the table's current max(codigo).